Rendering many voices is slower than it needs to be. Each active voice runs its whole sample loop on its own, one voice after another. One voice's sample is a long chain of dependent steps, so the processor sits idle waiting on that chain. We want active voices rendered faster, with output identical bit for bit to rendering them one after the other. That has to hold when the voices' control ticks fall at different samples, when they run different sets of operators, when one uses the plain loop and the other the wide one, and when one voice ends partway through.

Right now the renderer's renderVoices walks the voices and calls render on each active one, and render accumulates into left and right. Inside a voice, every sample is a dependent chain: phase input, wave table, polynomial, matrix propagation, then the filter ladder. The core cannot start the next sample until that chain finishes. So per-voice throughput is limited by latency, not by how much the core can execute at once.

The remedy is to interleave two independent voices in the same sample loop so one voice's chain fills the other's stalls. I want a static CVoice::renderTogether(a, b, left, right, frames) whose contract is "a.render then b.render, same bits". Two things have to stay fixed for that. First, each voice's arithmetic must not change, so the per-sample work stays in shared pieces both paths call (beginSamples, finishSample, endSamples), and runPair just runs two SampleLoops side by side. Second, the float additions into the output must keep their order: a's sample goes in before b's. I could render both into scratch buffers and sum them, but that changes the rounding order and costs memory traffic, so each output sample gets a's contribution and then b's, in place. Batching more than two voices would mean more register pressure for a smaller gain, so I stop at pairs. The wide AVX2 code can only be inlined into functions compiled for that target, so runPairWide needs its own body next to runPair.

The edge cases drive the chunking. The two voices' control ticks fall at different samples, so a joint chunk can only run up to whichever voice's tick comes first. Then each voice's tick work runs, and pairing resumes. The two voices may differ in AllRunning or in plain versus wide lanes. In those cases the pair cannot share one template instance and has to fall back to running the chunk for each voice in turn, still a before b. A voice that is released and goes inactive mid-block must stop contributing exactly where render would stop it. If either voice is inactive, renderTogether just renders the other one.

In the renderer, renderVoices gathers active voices in voice order into pairs, calls renderTogether on each pair, and renders any odd voice left over on its own. That keeps the summation order the same as today's loop. I'll add benchmarks comparing two voices a fifth apart rendered together against one after the other.

The test should compare renderTogether against sequential render bit for bit across several cases. Voices in step. Voice b pre-rendered by an offset so their ticks fall elsewhere. Different operator counts so the running sets differ. Both voices on plain loops. One wide and one plain. One voice released so it ends, checked with active being false. The test should also render in 300-sample blocks that don't line up with ticks, pin that an idle partner leaves the other voice's output unchanged, and compare left and right together.